The loader tests check the colours of decoded, resized, captioned and blur-filled pictures, but never the fourth byte of each pixel. A picture that comes back partly see-through would still pass them. Each output bitmap should be checked to be fully opaque, because a clear byte there could show through wherever the picture is drawn.

The blur-fill test confirms that the composed bitmap matches the control's width and height. It then walks every pixel and compares colours against the darkened picture and the bars, with `brightest` as the limit. Comparing colours says nothing about alpha, so a compose step that left the fourth byte at zero in the bars would not be caught. The same gap exists in the resample, prepare, decode, phone-format and shell tests. The shell tests matter most, because GDI drawing keeps no fourth byte and the painter has to set it again.

I want one shared helper, `AllOpaque`, in a small header beside the other test support files. Every suite includes it, so the check reads the same everywhere and no test grows its own loop. In the blur-fill test I check it straight after the size assertions and before the per-pixel loop. The test should pin down that every pixel of the composed bitmap is opaque, the bars as well as the centred picture.